When installing or removing the helper service fails, the user only learns that systemctl or pkexec "exited with status N". What systemctl actually said (a missing unit file, a failed start job) is thrown away, and a dismissed or refused pkexec prompt looks just like a systemctl failure. The failure message should carry the tool's own explanation, made readable and kept short, and name pkexec when pkexec was the one that refused. Otherwise it should say plainly what happened. Both tools should also be found the way the user's shell would find them.

Today `change` runs `systemctl <verb> --now <unit>`, either directly as root or through pkexec. On failure it turns the `ProcessResult` outcome into a phrase such as "it exited with status 1" or "it did not finish in time", and wraps that in "Could not install the helper service (<program>: …)". The runner discards standard error, so the one place that says why the change failed never reaches us. When we go through pkexec, `request.program` is pkexec itself, so every failure is blamed on pkexec even when systemctl is the one that complained. The options also keep the fixed default paths for systemctl and pkexec, even where those are not the commands the user would actually run.

The runner now has an opt-in cap, `maxErrorBytes`, which fills `standardError`. I'll ask for 16 KiB. The runner keeps reading past that cap and drops the rest instead of stopping the child, so a long-winded tool does not turn into `outputTooLarge`. I'll move the message into a free function, `serviceChangeFailure(request, result, throughPkexec)`, so it can be tested without threads or processes. It prefers standard error and falls back to standard output. Both go through `ToolText::readable`, bounded at 600 bytes, so the user never sees raw control characters or pages of output. If the tool exited and wrote something, those words are the whole message. If it wrote nothing, the message says "<tool> exited with status N without saying why." Signals and timeouts take the words as a suffix when there are any. The timeout text rounds `timeLimit` up to whole seconds. For `notStarted` I check whether the program path exists. If it doesn't, "… is not installed." is more useful than an errno string. Otherwise the message keeps the errno text.

Deciding which tool to name needs care. pkexec passes on the status of what it ran, except for its own 126 (prompt dismissed) and 127 (not authorised, or could not run the command). So I treat the failure as pkexec's only when we went through pkexec and it either could not start or exited with 126 or 127. In every other case the message names "systemctl". If systemctl itself ever exited 126 or 127 under pkexec, it would be misattributed. That seems unlikely, and the words it wrote would still come through. As root, `throughPkexec` is false and pkexec is never named.

The registrar no longer prefixes "Could not install/remove …". Judging by the app model test, the model now builds "Could not install the helper (<reason>)." and adds a note when the service was left enabled. I still need to check that the model strips the trailing period the reason ends with, and how the remove path words its own message. The log line changes to name the verb and unit alongside the message, so the log still records what was attempted. In `SystemdServiceOptions::standard` I'll resolve systemctl and pkexec with `findProgramOnPath` and keep the defaults when nothing is found. Whatever we run is what pkexec shows the administrator, so it should be the command the user would get from their own shell.

The tests should pin these cases down. Standard error wins over standard output. Empty output gives the "without saying why" text with the exit status. Through pkexec, 126 and 127 name pkexec by its file name, and a failed start names it by its full path. The same statuses without pkexec name systemctl. A timeout reports the rounded-up seconds. A missing program path reads "is not installed". Long or unprintable error text comes out bounded and readable. On the runner side, I want tests showing that standard error is captured up to its cap, that overflow is drained without marking the result too large, and that standard error still goes to /dev/null when the cap is 0.